When the player's start-up files use exec to run another config file, the checker does not follow it into that file. It should find the file as the game does, in the player's own folder first and then the others. A change to an exec'd file should also count as a change to the configuration.

Today ConsoleSession::Run takes only the text and its source, so exec in a start-up file has nothing to resolve against. FilesBesideIn already finds files in one folder the way the game reads them, and PlayerConfiguration::folders already lists the folders looked in, with the player's own first. I want one FilesBeside that asks each folder's FilesBesideIn in that order and returns the first hit. I build it once, before the loop over start-up files, in both Check and PlayerGame::Read, and pass it to Run.

Merging the folder listings up front would lose the order and the laziness. Chaining keeps both, because each folder is still listed only when first asked. To learn which files exec touched, an optional vector pointer collects folder plus name on every hit. The pointer must outlive the returned function. In PlayerGame it points at configuration_.executed, so watchers can treat those files as inputs. A test should check that the first folder wins, that a miss in every folder gives none, and that found records the winning path.